Several lines in the GTK presenter test fixture run past the project's configured line-length limit. These include the `eventually` helper, the spinner member initializer, the loop that adds every mirrored view to the content view, and the `state` helper. The file no longer matches what the code formatter produces, so a formatting check flags it and every later edit picks up unrelated whitespace noise. The file should be brought back in line with the formatter's output, with no change at all to what the tests do or check.

The fixture builds a window holding one view of every mirrored class and shows it through `gtk::Presenter`. It has small helpers: `eventually` wraps `testing_support::waitFor` with `kDeadline`, and `state` returns `presenter.widgetState(v)` or a default `WidgetState`. The logic is fine. The problem is layout. Those one-line helper bodies, the `spinner` initializer calling `ui::ActivityIndicator::initWithStyle`, and the range-for over a long `std::initializer_list<std::shared_ptr<ui::View>>` each have a line that is too long for the formatter's column limit. They were probably written by hand and never passed through the formatter.

I'll let the formatter decide every break instead of wrapping by hand. That way its output is exactly what the check compares against. Hand-wrapping would likely leave the file still differing from the formatter, which puts me back where I started. I won't rename anything, reorder members, or split the helpers into something else. The goal is a pure whitespace change, so the token sequence stays exactly the same. That keeps the review trivial and the test's behaviour untouched.

The one layout worth watching is the range-for. The formatter may break after the colon or inside the braced list. It chooses to keep `std::initializer_list<...>{` on the header line and push the eleven views onto a continuation line. That differs from a shorter similar loop elsewhere, which breaks after the colon instead. Both are the formatter's own choice, so I won't force them to match. Other files get the same kind of pass: an overlong `if` in the widget measurer and the measurer's one-line `if`/`else` bodies get wrapped. Those edits should stay whitespace-only too. Any unrelated refactor going in alongside should be reviewed on its own.

No new test is needed. What matters is that the fixture still compiles and the existing `PresenterTest` cases run unchanged. Running the formatter in check mode over the file afterwards should report nothing, and that check is what keeps it from drifting again.